The reader end-to-end fixture can only start the stock reader or the build with link limits. Tests that check how the receive side is confined need to run a different build of the reader. They also need to hold the confinement at an older Landlock ABI. Without a way to pick the program, and with environment variables leaking in from outside, these tests can't be written or can't be relied on.

Right now StartReader builds argv from asUser_, then picks kReaderWithLimits when limits_ is set and kReader otherwise, and adds "-id", id_, "-ws-port" and the port. SetUp unsets a fixed list of QUORVEL_* variables so the outer environment can't steer a run. The test build of the reader now reads QUORVEL_TEST_LANDLOCK_ABI to cap cfg.LandlockAbiCap. If that variable is inherited from the shell running the tests, every test build of the reader would be confined at a lower ABI without anyone noticing. So it goes into the list SetUp clears.

To choose the binary, the header gets a program_ string set through UseProgram. In StartReader I take program_ when it is non-empty and fall back to the old choice when it is empty, so every existing test keeps its current binary. A reference to the chosen string is enough, since program_ and the constants outlive the loop. The rest of argv stays the same. A test should start the alternate build and confirm that it is the one running, for example from what the probe logs. It should also check that a leaked ABI variable has no effect.